When the daemon looks for a stick, it trusts the first mount-table line that names the stick's device and takes files from that mount point. Any file system can claim a device's name in the table, for example FUSE through fsname=, and folders above the mount point may be changeable by users other than root. In both cases the daemon could read a package that is not on the stick. Its own vfat mount also leaves file ownership and permissions at the defaults. Only a real mount of the stick should count, and files there should belong to root alone.

Today is_dev_mounted reads the mount table, and the first line whose device field names dev_name (by is_device_field_of) decides. Its mount point plus "/" goes to folder_out. Nothing checks that the file system at that point is the block device the line names. The device field is just text that whoever mounts can choose, so a FUSE mount with fsname=/dev/sdb1 would be accepted like the stick itself. I want a per-line check: the device field must be a block node, and the mount point's st_dev must equal the node's st_rdev. A line that fails is passed over as if it were absent, and so is one whose mount point holds control bytes or does not fit folder_out with its "/". That way a later, genuine line can still decide, and "/" still results when nothing matches.

I take the check as a mount_check function pointer that defaults to is_mount_of_device. Existing callers keep compiling, and the table-parsing tests can pass a check that accepts everything, so they do not depend on what is mounted on the machine running them. A separate test with an only_accepted check pins down that a rejected first line gives way to the second line. is_mount_of_device gets its own cases: a plain file, /dev/null and a missing path all give 0. With root, mknod gives a matching node, which yields 1, and a node one device number off, which yields 0.

Even a genuine mount is only as trustworthy as the folders above it. So I add folder_above_open_to_others. It walks each folder from "/" down to the parent of the last name and reports the first one that is not a folder, not root's, or group/other-writable without the sticky bit. It returns that folder's name and its stat so the caller can log them, and it treats a path that is not absolute or is too long as open. The search code then refuses the stick with a log line naming the folder. Finally, mount_device should pass uid=0,gid=0 with fmask 0177 and dmask 0077, so files on our own mount are 0600 and folders 0700.